Connection text is split into lines with its own hand-written loop, while the report text wrapper splits paragraphs another way. Both should break lines the same way on CRLF, lone CR and LF, so one place decides what a line is instead of two drifting copies.

The ConnectionText constructor walks the QStringView by index. It treats '\r' and '\n' as breaks and folds "\r\n" into one break. It hands each segment to addLine, and it only adds the tail when start < text.size(), so a trailing newline does not yield a final empty entry. TextMetrics::wrap does the same job with a static "\r\n|\r|\n" regex and QString::split, which keeps a trailing empty piece. I plan to move this into a shared plaintext splitLines helper and have both callers iterate over its result. A third variant would only drift further.

The subtle point is that trailing-empty behaviour. The helper probably has to drop the final empty piece so entries_ stays as it is, or I need to confirm that addLine ignores empty lines. Either way, wrap may then stop emitting a blank last line, and that needs a look. Tests should pin down CRLF, lone CR, LF, mixed breaks, consecutive breaks, a trailing break and empty input.